Several test files each build their own temporary-directory fixture, and each one names and cleans up the folder slightly differently. In this file the ImageFiles fixture uses only the process id, so every test shares one folder. The tests should use one common temp-folder setup so they behave alike and stay easy to maintain.

Right now the image-file tests define ImageFiles by hand. SetUp makes a folder under the system temp path named from "dm-images-" plus getpid(), and TearDown calls fs::remove_all on it. That is the only reason this file includes unistd.h. Other suites repeat the same pattern with small differences. Some add the current test's name to the folder, and the symbol-file one resets permissions and passes an error_code so cleanup does not throw. Folding all of these into one shared fixture in the test support code removes that drift. This file then only needs to alias ImageFiles to it, and the unistd.h include can go.

The existing tests reach the folder through dir_, so the shared fixture has to offer a member under that same name. I also want it to keep the stricter behaviour: a folder per test, and cleanup that tolerates permission changes and does not throw. The other suites switch to the shared fixture in the same change. The ImageFiles tests themselves should pass unchanged with their assertions untouched.